Building a DOM through the tree builder copies character data more than it needs to. The parser fills a reusable scratch buffer and then has to hand text, CDATA and comments over as freshly allocated owned strings. Parsing large documents should avoid that extra allocation and copy per node.

Right now the sink methods text, cdata and comment take std::u16string&&. For comments the parser constructs a temporary std::u16string(scratch) just to call sink.comment, so every reported comment costs an allocation and a copy. Inside the builder, joined() takes a mutable std::u16string&, and TXmlNodeLinks::appendData takes a const std::u16string&. Both force an owning string even when the node packs its text into its own storage. I plan to add view-taking overrides, textView, cdataView and commentView, and have the rvalue versions simply forward to them. That keeps existing callers working while the parser can pass scratch directly.

To make this work, joined() and appendData both switch to std::u16string_view, and node construction needs to accept a view. The makeNode constructors for TXmlText, TXmlCDataSection and TXmlComment still need a look to confirm they take one. The join-with-previous-CDATA path must behave as before. Tests should check that adjacent CDATA pieces still merge, that comments round-trip, and that empty text is handled.